The simulated device code and its tests are written in a different layout from the rest of the project. Pointers and references attach to the type rather than the name. Constructor initializer lists use trailing commas. Class braces sit on the declaration line. Long calls are wrapped at a narrow width. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these sources brought into the project's usual style so future changes show only what actually changed. Behaviour must stay exactly the same.

The simulator sources follow a layout of their own. SimDevice writes `const Fixture& fixture`, `IDeviceJob* SimDevice::Connect(CCallBack* callback)` and `DeviceInfo** out`. Its constructor packs several initializers per line with trailing commas. makeJob and the lambda inside Connect are broken at a narrow column, and the template `putText` has its template header on a separate line. The header opens `class SimDevice final : public IBaseDevice {` on the same line. The clean-category source and the library test use the same style. Nothing here is broken functionally. The problem is purely that it does not match the style the rest of the codebase uses.

The target style is clear from how I intend these files to look. The `*` and `&` go next to the declared name, so `Fixture &fixture`, `DeviceInfo **out` and `void *`. Constructor initializers get one member per line with a leading comma. Class definitions put the opening brace on its own line. Short templates fit on one line with their declaration, as in `template<std::size_t N> void putText(...)`. Lines may run much longer before wrapping, so makeJob's signature, the make_unique call and the condition in isVideoName each collapse to one line. Where a line still overflows, as in isPictureName, the continuation starts with the operator and aligns under the expression.

I apply this mechanically across the whole file set and do not hand-edit selected spots. Touching only the lines I happen to change next would leave the files half in one style and half in the other, and the churn would keep coming. Doing the simulator device, the clean category, the header and the test together in one pass keeps the result consistent. It also gives a single reformat-only change that is easy to skip when reading history.

A few spots need a closer look so the reflow changes no meaning. The Connect lambda gets re-indented as a trailing argument, and its ternary now sits on one line. I check that the expression still reads as `answer == ZU_NOTIFY_CONNECTED || answer == ZU_NOTIFY_NEED_TRUST ? 0 : ZU_ERROR_FAILED` with the same precedence. Nothing but whitespace moves. The `std::function<int(DeviceContent &)>` parameter in editContentAndBackup gains a space inside the template argument, which is harmless. The constructor initializer list keeps every member in its existing order, so declaration order and initialization order still line up and no reorder warning appears. String literals, hex category masks such as 0x20 and 0x800, and mode values stay untouched.

The header declarations must be reformatted alongside the definitions so the signatures still read identically on both sides. The test file gets the same treatment. Other simulator sources that are not yet converted probably need the same pass. I should look at which remaining files still use the old layout so the conversion is complete and not partial.

No new test is warranted, because there is no new behaviour. The existing suite is the check. Arrival and removal, several devices with arbitrary handles, connect answers and the category getters should all pass exactly as before. I will rebuild with warnings enabled to catch any accidental reordering or stray token. Comparing the sources with all whitespace stripped is a cheap way to confirm that only layout moved.